A scan or move run currently holds the hash list as a plain list of text lines, and a move run also builds a separate lookup over those same lines just to ask whether a digest is listed. The list should be held in one form that answers membership and that the size-and-prefix prefilter can read directly. Behaviour must not change, including the messages that name a line.

Right now the ListPrefilter constructor takes a TStringList and indexes it, line by line. It skips empty lines, stops at the first line that is not a one-case digest, and stops at the first digest whose content facts are unknown, recording whyInactive_ with a 1-based line number. Because the scan command now loads a HashList and passes it along, with CommandCache asking hashes.Contains in place of a LineLookup, the prefilter has to accept a HashList. I use its ForEachLine callback, which receives the index and a string_view. Inside it, an empty line returns true, which plays the role of continue, and each stop returns false, which plays the role of break. This way the prefilter never needs to know how HashList stores lines internally. Because the line is now a view, digest has to be built explicitly from it before being lowercased.

The messages still use i + 1. That is only correct if ForEachLine passes the zero-based line position, including empty lines, and I still need to check that. The tests build the prefilter as HashList(lines), so HashList needs a constructor that takes a TStringList. SaysWhichLineForcesFullReads should keep pinning "line 2" when an empty first line comes before an unknown digest. The empty-list test should keep the filter active and still pass over every file.